A database exported for received frames carries time-outs that the device would not actually apply. On the dip-switch device, a frame whose flag is "N" but which has a TimeOut_Time gets no time-out. A "Y" frame with an empty time gets 0 instead of the general time-out. Odd flags such as "y" or " Y" are matched loosely. The exported time-out should be exactly the one the device applies.

Today the receive branch of exportFrames decides "supervised" by trimming and upper-casing r.timeOut and comparing it to kYes. For the dip-switch device it then parses timeOutTime, treating a missing value as 0. For the jumper device it uses 1. So the flag gates everything, and whitespace and case are forgiven. The device image does not work that way. The dip-switch image takes TimeOut_Time whatever the flag says, and falls back to the general CAN time-out only when the flag is "Y". The jumper image sets its flag only on an exact "Y". The export has its own rule and has drifted from the image. The fix is to reuse the rule the image uses rather than patch the local comparison. For the dip-switch device I call ReceiveFrame::timeOutMilliseconds with config.general.canTimeOutMilliseconds(). For the jumper device I use config::isCheckedFlag from frame_rules.h. The result is then capped at kMaxMilliseconds, as the transmit cycle time already is.

The test should pin down a set of cases. Dip-switch: "Y"/"250" and "N"/"250" both give 250, and "Y" or "y" with an empty time gives the general time-out. "N" and " Y" with an empty time give 0, and an oversized time is clamped to 100000000. Jumper: only exact "Y" gives 1, while "y", " Y" and "N" give 0. The test assumes the helpers treat "y" and " Y" as the image does, and I still need to check that.